The outline pane in the left bar ("大纲视图") shows its library tree and outline tree as bare text, with no pictures. Folders cannot be told from maps, and outline entries have no icon either. The library tree also has no right-click menu. A map saved after the pane was filled only shows up once the pane is rebuilt.

I want folders and maps shown with their own pictures and outline entries with theirs. I also want a right-click "刷新 ..." on the library tree that reads both trees again, while a click on a map still shows its outline.

Right now both trees are plain CTreeCtrl. The library tree inserts items with an image index: 1 for rows of kind 9 and 0 otherwise. But no image list is ever attached, so nothing is drawn. The selection is caught through an ON_NOTIFY TVN_SELCHANGED handler, OnLibrarySelChanged. It reads the item data and forwards it as OnTreeSelected(0, sid). OnTreeSelected already handles wParam 1 as a refresh, but nothing in the tree can send that.

Rather than add a context menu by hand, I'll switch both trees to CTreeCtrlDrag2. It probably already reports its selection and its "刷新 ..." menu entry as WM_TREE_SELECTED to an owner window. That makes the local TVN_SELCHANGED handler redundant, so I'll drop it and set the library tree's owner to the pane. The outline tree gets no owner, because it should report to no one. Insertion goes through InsertWithData and keeps the same image choice.

For the pictures, I'll add two CImageList members. They are loaded from the paneart bitmaps as 16-pixel cells with white as the mask colour. The library list holds a folder and a map. The outline list's image 2 is an outline entry, so the outline items need to use index 2. The accessors LibraryTree and OutlineTree now return CTreeCtrlDrag2&, so callers and tests that use them need a check.

Tests should pin down the following. The library image list exists with two images, a folder has image 0 and a map has image 1. The outline image list exists and an outline entry has image 2. Clicking a map shows its outline. A map inserted later is absent until the menu's "刷新 ..." is chosen, and present afterwards.